A queue printed to without its PPD (the dialog's --no-ppd path) shows a fixed paper list of A4, Letter, Legal, A5 and A3, starting on A4. That list ignores what the printer can take and what its default is. The pop-up should offer the sizes cupsd lists for that queue, start on the queue's default, and print on it. Options passed the way lp takes them should also work: several settings in one -o, the `landscape` shorthand, and a page range with no first page such as `-2`. Each should reach the filter as if given alone.

When the PPD has no PageSize, `PaperPage::addPaperAndSides` builds the paper row from a hard-coded list of A4, Letter, Legal, A5 and A3, with "A4" as the fallback. It does this whatever the queue supports. The function only receives `sidesSupported`, which is all it needs today. So `attach` has no way to learn the queue's media or its default. cupsd already reports both for the queue. The fix is to pass the whole `PrinterStatus` into `attach` and `addPaperAndSides`, not a widening list of vectors. Sides is then read from `queue.sidesSupported`, and a new media row is built from `queue.media`.

A shorter route would keep the fixed list and just preselect the default. I don't want that. It would still offer sizes the printer may refuse, and it would miss sizes it has. The labels should be cupsd's own text, such as "A4" or "Letter". The stored values should be the PWG names, such as `iso_a4_210x297mm`. That means `JobChoices` has to keep a PWG name as the paper, and the paper-size lookup has to turn such a name into points for the preview and page setup. For A5 that is about 419.5 pt wide.

There are two edge cases. First, the job may name a paper cupsd doesn't list, for example a kept lpoptions default or `-o media=`. That paper still has to appear in the pop-up, or the dialog would show one size and print another. Second, the queue may list no sizes at all. Then the pop-up should say the printer decides and offer no choice, instead of inventing one. The row shows the job's chosen media first, and otherwise the queue's default, which `setDefaultPaper` feeds in.

Command-line options are the other half. lp users write `-o "PageSize=A4 number-up=2"` and `-o landscape`. Each blank-separated word has to be read as its own option, and `landscape` has to become `orientation-requested=4`. The page-range parser refuses `-5` today. CUPS reads that as starting at page 1, so it should come out as "1-5". That also means "2,-5" is refused for overlapping, and "-0" is refused because there is no page 0. Those messages belong in the page-range unit test next door.

In this job test, the new dialog-level case runs the host in batch mode with those lp forms and `--pages -2`. It checks the dump for `PageSize` A4, `number-up` 2, `orientation-requested` 4 and `page-ranges` 1-2. It also checks that the queue's filter received those same four values. The paper case sets `CUPS_SERVER` to the scratch cupsd and queries "duplex-test" on a fresh CUPS thread. It expects exactly A4, A5 and Letter with their PWG names, and Letter as the default. It then builds a `PaperPage` with no PPD and expects three entries with Letter current and Letter as the job's paper. Choosing A5 should set `media` and give the expected width.

One existing expectation also has to move. The job-suspend PIN's forms no longer go out under `kJobSuspendKey`. They travel sealed, under the `kSealedPrefix` name ending in "1". So the first test should expect zero of the old key and one sealed entry. The host job tests elsewhere compare what the filter received through `cupsd->opened(...)`. They gain a queue set up without its seal key, probably to cover that path. I still need to check whether other callers of `attach` pass the old vector and need updating.